A cable with nothing answering on it is probed less often than the pacing intends: each probe first waits out its whole reply deadline, and only then does the retry delay begin. An empty cable should still be probed at the configured period, so that a device plugged in later is noticed promptly.

In `probeLoop`, each pass either marks the slot Unplugged or runs `probeOnce` and hands the result to `observe`, which returns the delay before the next pass. That delay, `nextMs`, then goes straight into `pace.start`. So the real period is the probe's own duration plus `nextMs`. When the cable is silent, the probe runs until its deadline, and the cycle stretches well past what the timing asks for. I can't start `pace` before probing, because `nextMs` depends on what `observe` makes of the result. Instead I time the pass with a `QElapsedTimer` started just before the device check, and subtract its elapsed time from `nextMs`.

If the probe takes longer than the delay, the difference goes negative. I clamp it at zero with `std::max`, which needs `<algorithm>`. A zero-length `pace` still leaves the loop calling `yieldToEvents`, so a stop can still raise Abandoned. On the Unplugged path the elapsed time is close to zero, so its delay stays about the same. A test should pin down that successive probes on a silent port start about one period apart, not one deadline plus one period.